Objects are not safe when memory runs out while their lookup index is built or enlarged. If appending a member triggers an index rebuild and the allocation fails, the exception escapes, but the object is left holding a new member that the index does not cover, or a broken or half-made index. An object built from a batch of members can also be left owning members its caller still owns. When such a failure happens, the object should stay exactly as it was before the call.

Today `append_unique` constructs the new `Member` in place and bumps `block_->size` before touching the index. It then either inserts into the existing index or calls `rebuild_index`. That function allocates a fresh `Index` when there is none and stores it in `block_->index` right away, then calls `slots.assign`, which can throw. So a failure can leave an empty index published on the block, or an existing index whose slots were partly replaced. Meanwhile the new member stays counted, so later lookups can miss members or work from a bad table. The fix is to allocate everything fallible first. I build the slots vector locally and hold any new `Index` in a `unique_ptr`, move the slots in, and release the pointer to the block only after the inserts finish. If the allocation fails, the old index is untouched, or there is still none and lookup probably falls back to the linear scan; that fallback still needs a check. I could have kept the member and skipped the index, but then the index would not match the members.

In `append_unique` I catch the exception, destroy the member, decrement the size and rethrow, which undoes the whole call. The Builder path that memcpy's members in and then rebuilds needs the same care: on failure it must reset the size to zero so the caller's members are not destroyed twice. Tests should inject an allocation failure both when the size first passes `kLinearSearchMax` and when `size() * 2` exceeds the index capacity. They should check that the size is unchanged, every earlier key is still found, and nothing leaks.